In the Python binding layer, the name "Step" means three different things. It is the core converter's method that feeds bytes, the free template that takes data and runs a conversion with the GIL released, and the private method both converter classes use behind Feed and Finish. A call like lumtrax_python::Step inside a member named Step is hard to read and easy to get wrong. I want each of these to have its own distinct name that says what it does. The Python-facing Feed, Finish and Reset must stay exactly as they are.

Right now the core class has a public Step(bytes, finish, out) that feeds bytes into the stream and appends the result. The namespace-level template Step(busy, data, convert, error) marks the object busy with InUse, takes the data through Buffers, and runs the convert callback, releasing the GIL when the input is large. Both wrapper classes also define a private Step(data, finish) that Feed and Finish call. Inside that private member the free function has to be written as lumtrax_python::Step, because otherwise the member name hides it. That qualification is the symptom: the same name covers three different layers.

I'll name each one for its job. The core method becomes Convert, since it converts bytes and appends to out. The free template becomes ConvertReleasingGil, because releasing the GIL is what it adds on top. The private wrapper members become Next, as they carry out the next Feed or Finish. Once the free function has a distinct name, the lumtrax_python:: qualification isn't needed and the call reads plainly. I also considered keeping Step only for the wrappers, but then a reader would still see Step in two scopes. The comment above the template currently calls it "one step of a converter", so it needs rewording to describe what Feed and Finish share.

One naming detail needs care. The second wrapper class already has its own member named Convert, which its lambda calls as Convert(bytes, finish, to). Renaming the free template to ConvertReleasingGil rather than plain Convert avoids a new clash or hiding problem with that member. In the first class, the lambda now calls core_.Convert, which is qualified through core_ and so is unambiguous. The template's parameter is a type named Convert and its argument is convert. That stays the same and doesn't collide with the new function name. I still need to search the rest of the project for other callers of the core's Step or of lumtrax_python::Step, such as other bindings or C++ tests, and rename them too.

No behaviour should change. The error handling (RaiseError with held().size(), the kTooLong branch with cutter_.error_place()), the finished_/Reset logic and the busy guard all stay as they are. Existing Python tests for Feed, Finish, Reset and Tally should pass unchanged. The main check is that the module compiles and that those tests still cover feeding in pieces, finishing, and the error paths.